When a photographed or scanned page sits next to other paper that is just as light, such as a facing page or a loose sheet, the sheet crop does not stop at the sheet's own edge. The only thing separating the two sheets is a thin straight line or a small step in brightness, and the crop runs past it onto the neighbour. The output then picks up stray lines from the other page. The crop should end at that thin edge beside the staves. It must still keep the brackets, braces and final bar lines that belong to the music.

Today find_sheet walks outward from the staves over tile lines. It stops a side where the paper meets a darker table, found by the share of pixels lighter than halfway, or in the darkest line of a gutter. After that it widens the box so the staves stay whole. It widens to the staves' typical ends when that side's Stop reports a valley or other paper, and to the full stave box otherwise. When the neighbouring paper is as light as the sheet, there is no table contrast and no gutter for the walk to find. The horizontal sides then run on to wherever the walk ends, possibly the whole plane, and take in the next sheet.

My fix is to look, after the walk, for the sheet's own thin straight edge between the staves and the cut so far. I will use a new helper, sheet_edge, declared next to find_sheet. It walks pixel columns from a start toward an exclusive end over rows [sb.y0, sb.y1). It looks for a line or step that most bands share, and returns the end value when it finds none. I considered reusing the tile-level walk, but tiles are too coarse for a line a pixel or two wide. A per-band majority also stops one dark stroke of music from passing as an edge.

The search must not begin at the staves themselves. On the left, brackets and braces start a system, so I start EDGE_CLEAR_LEFT, 4 staff spaces, outside typical.x0. On the right only the final bar lines sit past the staves, so EDGE_CLEAR_RIGHT, 1 staff space, is enough. Both are scaled by median_spacing and rounded up with ceil. Each side is searched only when the start point lies strictly inside the current cut. The left search runs toward b.x0 - 1 because its end is exclusive, and b.x0 becomes the result plus one. Comparing the result against the end value tells me whether an edge was found.

A found edge means a stave that ran past it ran onto the facing page's lines. So edge_left and edge_right join valley and other in choosing typical.x0 and typical.x1 over sb.x0 and sb.x1 for the final widening. That widening still takes min and max, so the staves' typical ends are never cut. The vertical sides and the closing clamp to sb.y0 and sb.y1 keep their current handling. The header's overview list and the doc comment on find_sheet need the new helper mentioned.

Tests should cover three cases. First, two equally light sheets side by side with a thin dark line between them: the crop must end at that line. Second, a bracket or brace just left of the staves must not be taken for the sheet's edge. Third, a page with no such line must keep its current box, since sheet_edge then returns the end value and nothing moves. A stave whose lines cross the found edge should be trimmed back to the typical ends.